When the command-line tool runs under a file size limit (ulimit -f) and generation writes a file past that limit, the run ends without any message saying why. It may also leave the page and the map image out of step, or leave temporary files in the folder. The run should end normally with exit code 1 and a message naming the file that could not be written and the system's reason. The page should stay exactly as it was, and nothing else should be left in the folder. Scripts and users then learn what happened and keep a consistent page.

The CLI test already has a case for lost standard output: a run writing to /dev/full, or to a closed stdout, must exit with code 1 and print "what this run printed could not be written". A file size limit is the same kind of trouble. The process meets it, not one file. By default, though, passing RLIMIT_FSIZE raises SIGXFSZ, which probably kills the process before any message is printed. The CLI probably has to ignore that signal so the write returns EFBIG and flows through the normal failure path. That still needs a look in the CLI's startup code. `generate --modify p.html` also writes VornetAdMap.gif beside the page. If the two are written one after the other, a failure on the second could leave the first replaced. Writing them as one set through ReplaceFiles means every temporary file is written before any rename, so nothing is replaced if one fails.

I fold the new case into the existing test and rename it processLimits_failTheRunWithTheReason, adding an expected-message column. Every row now runs in a temporary directory holding a small p.html, under `ulimit -f 1`. The old stdout rows are unaffected by the limit, since /dev/full is a device and a closed stdout writes nothing. Sharing the setup lets every row also check that the folder holds only p.html afterwards, with its bytes unchanged.

The test should pin down several things: a normal exit rather than a signal, exit code 1, and stderr containing "VornetAdMap.gif: cannot write: " followed by the system's reason. It should also check that no temporary file is left, which a killed process would leave, and that the page still reads as it did. I print stderr on failure so a mismatch is easy to read.